When a drag onto the canvas has no drag image, its reported image size can be invalid or negative. A field drop then carries a bogus text size, and moving a selection inside the view snaps to guides using negative dimensions, so placement goes off. Missing or empty image sizes should count as zero, and a field drop should only take a real size.

Today `draggingEntered` resets `_fieldTextSize` to a default `QSizeF()`, which is the invalid (-1, -1) size rather than zero. When the pasteboard offers the field type, it then copies `draggedImageSize()` without checking it, so an empty or invalid image size gets stored as the field text size. `draggingUpdated` passes `draggedImageSize()` straight into `checkDynamicGuidesAtPoint`. A default `QSize` is (-1, -1), so guide snapping probably measures edges from a negative extent. The member in the header is also default-constructed to the invalid size.

I'll make zero the neutral value everywhere. The reset and the header member both become (0, 0). The field size is taken only when the field type is available, tested with a null check on `availableTypeFromArray`, and the image size is non-empty. For the move loop I clamp with `expandedTo(QSize(0, 0))` instead of rejecting the drag, so snapping still works from the drag point with no extent. Tests should cover a field drag with no image, which should leave `_fieldTextSize` at (0, 0). They should also cover an in-view move whose reported image size is invalid, so the guides get a zero size. Other readers of `_fieldTextSize` still need a look to confirm they don't rely on the old invalid value.